The MV70 header does not follow the project's formatting style. The version enum is packed onto two lines, and the access specifier in TMV70Interface carries a leading space. The wanted outcome is a header that matches what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

This is a formatting-only pass, and the same style is being applied across other sources too. Those other files get one statement per line after short if and for conditions, and their function braces go on their own lines. In this header, the anonymous uint8_t enum lists MV70Version0 through MV70VersionUnknown on two wrapped lines. I am breaking it into one enumerator per line with a trailing closing brace. In TMV70Interface, "public:" is indented by one space, and the style wants access specifiers flush with the class keyword.

I keep every value exactly as it is: 0, 1, 2, 4, 5 and 6. The gap at 3 matches the comment above the enum, which says 3 is never produced. Nothing semantic moves, so the declarations, the inline constexpr sizes and the interface overrides all stay the same. A test needs nothing new. The existing loader tests and fuzzers should build and behave identically, and a formatter run on this file afterward should report no changes.